Record lists get slow once a shared database holds many records, because most of those records belong to other users. A user's search or page of their own inquiry, inspection, survey or hearing records should only read that user's entries, both in SQLite and in MariaDB. This should hold whether or not a name or person filter is used, and on any page, including the last one. Databases created before this change should pick up the same behaviour the next time the schema is checked, so existing installations get faster too.

Each record table has an owner index on YHBH, an index on owner with number, and indexes on owner with start or end time plus the number. There is nothing that covers a list's whole condition and order. A list filters by owner, tests whether a record is numbered, may test the THKSSJ/THJSSJ day range, and may search text columns such as BLMC or THDX_XM, then sorts by key. So the engine either walks the owner index and fetches every matching row to test the text filters, or it picks something worse. The paging code already supports a narrow index for small date ranges. The ordinary case has no index to hint at.

The fix is one more index per record table. It goes in recordIndexes: YHBH, id, BLBH, THKSSJ, THJSSJ, followed by the columns that table's lists search by text. Those columns differ by table. BLXX and BLXX_CSBL take BLMC and THDX_XM, BLXX_JCBL takes BLMC and DWMC, BLXX_KYBL takes BLMC, and BLXX_TZBL takes AJMC. Because of that, recordIndexes takes the filtered columns as a parameter. With owner first and key second, the owner's entries come out in key order, and every column the condition tests lives in the index. The page's keys can be picked from the index alone, and the full rows are then fetched by primary key. I considered leaving it to the optimiser, but SQLite and MariaDB both tend to pick the narrower owner index. So RecordListQuery sets query.listIndex, and PageStatement hints it through dialect.indexHint unless the narrow index applies.

I don't want the index name spelled out in several places. RecordListIndexColumns finds it in the schema description as the index whose first two columns are YHBH and id and that has more than two columns. It returns an empty list for any other table, such as YHXX, and RecordListQuery only sets the hint when that list is non-empty. Older databases need the index created. I expect schema::ensure to add it when the stored fingerprint differs, and a schema test should check this. That test drops the index on every record table, marks the fingerprint as older, and runs ensure again.

Edge cases: on the last page, with five rows, the key lookup must still go through the index. A person filter on a middle page also needs covering. The narrow-date path must keep its own index. And if a filter column were ever missing from the index, the rows would be fetched again. A test that walks every kind's list.filters against RecordListIndexColumns, case-insensitively, catches that kind of drift.

The list test adds 35 numbered records for admin and 40 owned by someone else. It then runs a name filter, the first, middle and last pages, and a person filter on page 3, checking the row counts. It also explains each page statement. On MariaDB, every access to the kind's table must be either ref on the list index or eq_ref on PRIMARY. On SQLite, every detail line naming the table must mention the index with "(YHBH=?" or "INTEGER PRIMARY KEY (rowid=?)". At least one access must use the list index.

I still need to check how each engine reports the plan. The table in MariaDB's EXPLAIN output may be given under an alias. On SQLite, matching on the table name surrounded by spaces avoids confusing the table with the index name, which contains it.